After a folded print is restored, the picture still shows visible grain. On a plain field of grain around one tone, the block restoration takes the spread from about 0.115 down to about 0.045, which is still plainly noisy. The remaining grain should be smoothed away as a last step. Flat areas should settle to their tone, and edges between tones should stay sharp. The amount of grain should be judged from the restored picture itself and by tone, as the block stage already does. The goal is that a field of pure grain comes back within 0.04 of its tone.

Right now `restore_folded_print` restores blocks under a window and estimates the grain by tone inline. For each half `h` it sorts the blocks' (mean, power) pairs and cuts them into `kGrainTones` ranges. It records each range's highest mean in `upper` and, as that range's grain, the lower quartile of its powers times `kGrainShare`. Each pixel then looks up its range with `lower_bound` on its own tone. When the blocks are done, nothing else touches the image, so whatever grain the blocks leave behind stays in it.

I want a final pass on each channel that removes this leftover grain and keeps edges. A plain box or the existing three-pass `smooth` would remove the grain, but it would also blur every boundary between tones. That undoes the care the block stage takes to grade grain by each pixel's own tone. Raising `kGrainShare` is the other knob the code offers, but it changes how the blocks themselves are restored, not what they leave behind. So I'll use a guided filter of each channel by itself. Over a square of `kGuideRadius`, take the local mean and variance, and set the slope a = var / (var + grain) and the offset mean − a·mean. Then average both over the square again and apply them to the pixel. Where the local spread is small beside the grain, a falls toward zero and the pixel goes to its mean. Across an edge the variance dominates, a stays near one, and the pixel is kept.

The grain for this pass has to be measured again on the restored channel, because the block stage has already changed it. I'll take the channel minus its `smooth` at radius 1 as the residual. For each `kB`-sized block laid side by side, I'll record the block's mean tone and the variance of the residual. The tone-range and lower-quartile logic is exactly what the block stage already does, so I'll lift it into a small `GrainByTone` class, with the share passed to its constructor. The block stage then builds one per half with `kGrainShare`, and the new pass builds one with `kGuideShare`. This keeps the two estimates from drifting apart. Each pixel's grain is looked up by its own tone and box-averaged, following the existing reasoning that a square across an edge between low-grain tones shouldn't be treated as a middle tone.

There are edge cases. Float round-off can make square-mean minus mean-squared slightly negative, so I'll clamp the spread at zero. If spread plus grain is zero, a is set to 1 and the pixel is left as it is. If the image is smaller than one `kB` block there are no blocks to measure, so the pass returns without changing anything. The pass runs on channels 0 to 2, which assumes three channels. I should check whether the function can receive other layouts. The `changed` count stays as the blocks' count and does not include this pass.

Other parts need to change too. The smoothing file only exposes three repeated boxes, and the guided filter needs a single box mean. I'll generalise `box3` into `boxes` with a repeat count. `smooth` keeps 3 repeats, and a new `box_mean` uses 1 repeat and is declared in the header. The constants `kGuideRadius` (1) and `kGuideShare` (0.5) go next to the other grain constants.

For the test, I'll fill a 64×64, three-channel image with uniform grain of ±0.2 around 0.5. The test checks that `restore_folded_print` reports changes and that the RMS deviation of channel 0 from 0.5 is below 0.04, which the blocks alone don't reach. The existing test that grain goes by each pixel's tone should still pass, which guards against the new pass smearing edges.